InitByCone on TThresholdFunction takes five UMatrix arguments in a row, and they all have the same type. The only call site is the end of the deciphering. Several tests call it too. At any of these places, two of the arguments could be swapped and the code would still compile without a word. The body is also one long run: it hands over the matrices, reduces the true points to their hull, and picks the coefficients from Ostow, all in one place. I want the hand-over to be harder to get wrong and the steps to be easier to read and check one at a time. Behaviour must stay the same.

Today InitByCone(X, Y, ACone, AnOstow, AnIncidence, Ones, Zeros) resets its state and stops with kNullObject if any matrix is null. It then moves each matrix into its member. After that it does two separate jobs inline. First, it writes a 1 into column 3 of every true point and either defers ReduceToHull or runs it now, depending on HullOnRead and HullCannotOverflow. Second, it scans Ostow for the ray with D > 0 and the smallest |C|. Both jobs are explained by comments in the middle of the body. The five same-typed parameters are where the danger lies. Note also that Ones comes before Zeros in the argument order, even though the members are ExtremeZeros and then ExtremeOnes.

I'll group the five matrices into a small public aggregate, TConeMatrices, whose fields are named Cone, Ostow, Incidence, Ones and Zeros. Callers can then brace-initialise it in the same order as today. That keeps the call sites a mechanical edit, both in TDecipheringAlg::OnEnd and in the tests. Named fields inside the body make the moves read clearly. I'll also pull the two jobs into private TakeHullOfZeros and TakeCoefficientsOfOstow, and move the comments onto them. I'm not splitting the API into separate public setters, because the order of the steps matters. The null check must come before the matrices are moved in, and the hull step must come before the coefficient step, as it does today.

The null check still covers all five fields. The deferred hull keeps its exact condition, so the death test for overflow still exits with 215. Tests should keep pinning the coefficient choice, including the tie and kNumMax cases, the hull contents, and the equality between reading on demand and reducing at once. They should also check that a second call frees the first set.